The fake host that tests use to stand in for the plugin API records Text output and answers Control calls. Tests cannot tell how often the plugin calls Control at all. They also cannot react to each Text call as it happens, for example to draw it on a console the way the real host's screen would. Both are needed.

At present FakeControl returns 0 at once for any handle other than INVALID_HANDLE_VALUE and otherwise switches on Command. Nothing records that a call happened, so a test cannot check whether the plugin called Control, or how many times. FakeText only appends a TextCall to Current->Texts, so a test sees the calls only after the fact, as a list. I want a counter on Host that goes up on every Control call. I will bump it before the handle check, so calls that are rejected are counted too. I will also add an optional std::function callback on Host that receives each TextCall.

I could have made tests replay Texts afterwards. That loses the interleaving with other calls, though, and a live console mirror needs each cell as it is drawn. The callback gets Texts.back(), so it sees the same stored record, including a null Str recorded as empty text with the flag false. It is skipped when unset. The Host declaration needs the new members, ControlCalls starting at 0. Tests should pin the counter for both kinds of handle and check that the callback fires once per Text, in order.